The IMA ADPCM step-size table and index-adjustment table exist twice: once in the ADPCM codec code and once as shared tables declared beside the stage factory. Two copies can drift apart, and the tests check against whichever one they happen to include. There should be a single definition used by the codec, the other stages and the tests.

Right now the ADPCM source defines adpcmStepTable[89], adpcmIMAIndex[16] and adpcmDVIIndex[8], and its header declares them. Separately, the stage header declares kImaStepTable[89] and kImaIndexTable[16] "shared with the tests' reference encoders". These hold the same values. I am moving the canonical pair into platform/acm/ImaTables.h and including it from the ADPCM header, so MakeDiffTable, adpcmIMAStep and adpcmDVIStep read kImaStepTable and kImaIndexTable. I am deleting both sets of old declarations. Where the kIma* tables are currently defined, and whether other sources still use the old names, I still need to check.

I considered keeping a separate eight-entry DVI table, but adpcmDVIIndex is exactly the first half of adpcmIMAIndex, and the second half repeats it. So indexing kImaIndexTable with code & 7 gives the same result. In the test Encoder, indexing with the full best code works for both modes because the two halves are identical. I will add a short comment saying so. The StepRules test and the encoder's Difference then use kImaStepTable. The existing check that every diff-table entry lies within 1 of (2c+1)*step/8, modulo 65536, still pins down that the hand-fixed rows and the wrapped top row agree with the single step table.